Some of the C++ sources are not laid out the way the project's formatter wants them. Lines run past the column limit, short bodies that would fit on one line are split across several, and array initialisers are wrapped unevenly. Reformat so that running the formatter leaves the files unchanged. Behaviour must stay exactly the same.

In StorePlugin::load and StorePlugin::handle the code works, but the layout drifts from what the formatter produces. The check that "defaults" is an object is split over two lines even though it fits on one. The "autoSave" assignment runs past the column limit as a single line. The kStoreCommands initialiser breaks its rows in an uneven place. The same kind of drift shows up elsewhere: in Invocation::arg, the perfect-hash builder, UpdaterBuilder, the semver parser, the minisign parsing code and the aspect tests.

I'll rewrap each spot to match the formatter rather than hand-tune anything, so a format check on these files stops reporting them. Every edit is whitespace only. Tokens, string literals, error messages and the order of kStoreCommands stay identical, so handle() still recognises the same twelve commands. No logic or test changes are needed. The check that matters is that the build still passes, existing tests pass unchanged, and running the formatter again produces no further edits.